The code still carries old names: "FC"-prefixed foundation headers and types with a leading T, such as TViewFilter. Newcomers find them hard to read and search for. Rename everything to plain descriptive names throughout, and keep the PaneSelection test and its sibling tests compiling and passing unchanged in behaviour.

The PaneSelection test still includes foundation/FCData.h, foundation/FCDataRows.h and the test helper tests/foundation/FCDataTestTree.h. Its filter case table declares its field as TViewFilter. The project-wide rename turns these headers into ViewModel.h, RowMaps.h and ViewModelTestTree.h, and drops the T prefix from types, so TViewFilter becomes ViewFilter. Once those old names are gone this file no longer builds. The change here is purely mechanical. Enumerator values such as vfAll and vfDiff probably keep their names, since the Navigation test and the benchmark still use vfDiff and cast integers to ViewFilter.

I am not adding shim headers or aliases for the old names. A clean cut lets the compiler flag every stale use. The same edits have to land in the FindText, Navigation and benchmark sources, and also in the GUI pixel test, which picks up MainWindow.h and HoverTextWindow.h. No test expectations change. The existing assertions on the kept strings such as "011100" are what show the rename altered nothing at runtime.